In the 800 x 600 main menu, the row of recording buttons (record, play, stop) sits right against the eighth row of the recordings list, so the two look stuck together. The buttons should sit a little lower at that resolution, leaving visible space, while other resolutions keep their current layout.

Today MainMenuLayout sets the vertical position recTop of the record, play and stop buttons in one of two ways. Mode 16 gets a fixed oy + 595. Every other mode gets oy + (ph * 10) / 14, a proportion of the panel height. In 800 x 600, which I take to be mode 2, ph is probably 600, so integer division gives 428. The eighth recording row ends at 426, so the buttons start almost on top of it. The proportional formula suits the other sizes but leaves no margin at this one.

I don't want to change the ratio, because that would move the buttons in every other mode too. Instead I give mode 2 its own value of oy + 440, like the special case mode 16 already has, and add a comment explaining why. Only the vertical position changes. The horizontal positions, computed with R(...) + ox, stay as they are. I still need to check that 440 plus the button height stays clear of the bottom row of buttons (about, exit, start) at bottomRow. A layout test for mode 2 should check that recTop is greater than 426 and that the recording buttons do not overlap the bottom row.